The smoke tool's Adobe-style login is only tested against a peer that words its refusals like one particular server: a "level" of "error" in every refusal, and an opaque value next to each challenge. Some real servers leave the level out, or send the challenge without an opaque value. We need tests showing that rtmpsmoke still logs in and publishes against such servers. A quiet regression here would lock users out of those servers.

The login test peer currently answers one way only. Every refusal goes through sendStatus with "error" as the level, and the needauth description always carries "&opaque=" plus kOpaque. The accepting check insists on that opaque value and on a response built from it. The peer is also about to learn to vary this: its constructor takes an optional manner after the connection bound, with refusalLevel and opaque both true by default. Without an opaque value, the peer expects a response built with kChallenge instead of kOpaque, and it expects no opaque parameter in the answer. So in this test file I only need a case that drives rtmpsmoke through those variants. The existing smoke test stays as the default-manner case.

I'll loop over three manners: no level, no opaque, and neither. The fully default one is already covered. Each gets a SCOPED_TRACE naming what is left out, so a failure says which variant broke. Each builds a fresh peer with a bound of 10 connections and runs the tool for one second at 320x240 and 30 fps. The test checks that the tool succeeded and printed "connect: NetConnection.Connect.Success". It waits until no visit is still gone, then pins exactly three visits: askedForUser, then challenged, then accepted. That rules out retry loops or a response refused for a wrong opaque. It also requires at least 20 video arrivals on the accepted visit, a lower bar than the 50 in the three-second test.